The QC command opens the fb file and reads its records with its own code: existence and regular-file checks, header decoding, record counting, block-sized reads, and zero-filling when the file reads short. The dump path already goes through the shared block reader, so the same rules live in two places and can drift apart. The QC pass should read through that one shared reader. Its second pass should also stop re-reading the file shot by shot when the shots it revisits sit next to each other. Reports, error wording and cancellation should behave as they do now.

Today `QcPass::open()` builds a `QFileInfo` and rejects a missing path or a non-regular file. It opens `m_file` unbuffered, reads `FbLayout::HeaderSize` bytes for the header, and derives `recordCount` from the file size. It then sizes `m_blockRecords` to about a mebibyte of whole records. `readRecords()` seeks, reads into `m_block`, and pads a short read with zeros. All of that is a second copy of what `FbBlockReader` already does for `dumpRecords`, which sets a range and walks `nextBlock` results. I want `QcPass` to hold an `FbBlockReader` built from the file name and drop `QFile`, `m_block`, `m_blockRecords` and `readRecords` from both the source and the header. `open()` then copies the reader's header and record count and keeps its own two checks: no complete record, and more records than can be numbered.

The error text is the one visible risk. `open()` will report `m_reader.errorString()` instead of its own "does not exist", "is not a regular file" and "cannot open" messages. I need to confirm the reader says the same things, or the CLI output changes. I also need to check how the reader reports a failing read from `nextBlock`, because the old `readRecords` could return `Failed`, and the new loops simply stop when `nextBlock` returns false.

The first pass maps over directly. It loops on `nextBlock`, checks cancellation per block, and takes record numbers from `block.firstRecord + k` for `shotFirst`. Progress is computed from `firstRecord + records` over the total. The shot-splitting logic on ffid change is unchanged.

The second pass is where a real choice sits. Today it walks `secondPassShots()` one shot at a time. It re-reads a buffer starting at the shot's first record whenever the shot is not already covered. The buffer size is at least `m_blockRecords`, grown to the shot's size and capped at the file's end. I could keep that shape with `setRange` per shot, but that reissues a range for every wanted shot. Instead I group runs where consecutive entries of `wanted` are consecutive shot indices. Since the index is built in file order, their records are adjacent, so a run is one contiguous range. I read each run with a single `setRange` from the first shot's `firstRecord` through the last shot's `lastRecord`. This relies on `secondPassShots()` returning indices in ascending order, which I should verify.

Within a run, a shot can straddle block boundaries, so I cannot slice it out of one buffer any more. Instead I append decoded records to `m_shot` as they stream by. When the absolute record number reaches `index[wanted[current]].lastRecord`, I hand the shot to `m_reciprocity.complete`, clear it and advance `current`. `m_shot` must be cleared at the start of each run. Progress now counts completed shots rather than shots visited, and is updated once per block. Cancellation is checked per block, not per shot, which is finer for huge shots and coarser for many tiny ones.

Tests should pin down the following. QC results should be identical on a file whose shots are larger than one block. A second pass should cover neighbouring shots across a block boundary as well as isolated ones. A missing path and a directory path should still produce their messages. A file holding no complete record should still fail with "holds no complete record". Cancellation during either pass should return `Cancelled`.